The link layer and the windows still carry names that say nothing about what they do: a module called Modulo1, forms called Form1 and Form2, handlers like Command1_Click and leggicanali_Click, and Italian routine names such as Leggi_Campo and Invia_Comando, mixed with English elsewhere. Anyone reading the benchmarks, tests or window code has to learn what each opaque name means before following the logic. The wanted outcome is a consistent set of descriptive English names across the exchange code, the windows and the code that uses them. Behaviour stays exactly as it is.

This benchmark, the field-reading benchmark, calls into the exchange layer through the Modulo1 namespace. It clears Modulo1::link().receive, reads replies with Modulo1::Leggi_Campo until it has every field or gets a "%%", sets the transports with Modulo1::setTransports, and sets the link flags PortHeldOpen and fieldTimeoutMs. The names mix Italian procedure names with capitalised member fields. The rest of the project is moving to one scheme: the namespace becomes Exchange, its header becomes link/exchange.h, Leggi_Campo becomes readField, Invia_Comando becomes sendCommand, Leggi_Fino_A becomes readUntil, and LinkState members take lower camel case (portHeldOpen, comPortNumber). If this file kept the old names it would stop compiling once the header and namespace are renamed, so it has to move with them.

I am renaming without changing behaviour, not adding aliases that keep the old names working. Aliases would leave two vocabularies in the code, which is the very problem I am fixing, and the users are all inside the project, so nothing outside depends on the old spellings. That rules out any change to logic here. The loop still stops at the field count or at "%%". The timeout stays at 5000 ms. The silent-wait CPU measurement still makes exactly one readField call with nothing arriving on the line.

Other code has to follow the same map. The start window, the console window, the telnet client and the tests over the scripted transport and the pseudo-terminal all need renaming, and I still need to check for leftover references such as build lists and include guards. No new test is needed for this benchmark. What shows the rename is correct is that everything builds and the existing exchange tests and this benchmark report the same as before, especially the "%%" returned on a dropped link or on timeout.